The list of serial devices the system offers is only available inside the ports command, already formatted as display text with "-> target" arrows baked in. Other code that needs the device paths cannot get them. Make the plain, naturally ordered list of device paths available beside the port settings.

Today SerialDevices and NaturalLess live in the command file. SerialDevices returns strings that mix the by-id path with its canonical target, so the result is only useful for printing. I will move the listing next to the port-settings code and declare it in the header, which needs <vector>. It will return bare paths: the stable names under /dev/serial/by-id first, then /dev/ plus each /sys/class/tty entry that has device/driver. Each group is sorted naturally. The ports command then resolves the canonical target itself and prints the arrow only when the target differs from the path.

While moving the code, I will have the directory walk use increment with an error code and stop on error, rather than the plain range-for. NaturalLess will skip leading zeros before comparing digit runs by length, so "002" and "10" order by value. A test should pin down ttyS2 before ttyS10 and the handling of leading zeros.